When a write is waiting for a disc on a simulated drive, closing the tray always loads the front disc of that drive's stack. This happens even when the write needs a DVD and the stack holds a suitable one further back. Callers need a way to say which medium, and how many sectors, the waiting write needs, so that the next load picks a fitting disc.

Today `tk_retract` goes through `moveTray`, and on a simulated drive with a stack the close just takes the front disc. Nothing lets a caller state what the pending write needs. I'll add an entry point that validates the medium number and stores an optional `DiscWish` on the `Device` through `onRecorder`. The selection itself belongs in the load path. The medium comes in as a PrjMediaType_t number, 1 to 4 for CD, DVD, HD DVD and Blu-ray, so I map it through a small table. Zero resets the wish. Anything above the table size fails with TK_ERR_INVALID_ARGUMENT, so the `>` check must let 4 through and reject 5.

The wish is kept in the device record and is not persisted across restarts. The retract logic still needs to look at the wish and then clear it after one load. It should prefer a blank disc of the medium with room, then a rewritable one, then an appendable one with room after its last session, and otherwise fall back to the front disc. Tests should cover each of those fallbacks, withdrawal through medium 0, the wish lasting for one load only, and rejection of medium 5. `CRecorder` also needs a thin wrapper.